Loading a form file into the initialisation tab stops at the first bad value with one generic "Недопустимое значение" message. A misspelt top-level key, a channel the current scheme lacks, or a cell text that is not in the cell's drop-down list is silently ignored or written into the table as is. Users get no clear account of what in their file was not used. Loading should apply everything the tab can use and name every key or cell it could not, as "table[row].cell" where needed. Any form the tab itself prints must load back with nothing refused.

Today the apply helpers (ApplyList, ApplyCheck, ApplyEdit, RowsOf, RowObject, CellText) each throw BadFormValue as soon as a value has the wrong JSON type, or for a list is no item of it, so the first problem aborts the load and the message names only that key. Other problems pass without notice. A top-level key the tab does not know is never looked at. A channel row whose ChannelNo the model or scheme lacks, or a circuit row whose Err matches no situation, is skipped by `continue`. A channel cell is checked only for being editable and different before SetText, so any text goes in. A circuit cell is checked only for having a non-empty pick list, not for containing the text. A null cbDeviceType also clears the model list, though the tab always shows a model.

I will stop throwing and collect instead. A small Application struct holds the form and a list of refused names, and every helper takes it, appends the offending name and carries on. ApplyForm returns that list, and the caller decides how to report it. The form-file code will probably wrap the list in a refusal error naming the path and keys, and the interface tab's ApplyForm gets the same treatment so both tabs behave alike. Throwing one error per problem cannot name more than one key. Skipping silently is what leaves the user guessing.

Names must point at the exact spot. RowsOf now checks each array element and hands back pairs of "cdsChannels[i]" with its object, so a non-object row is refused by index. Cells use "where.name". Top-level keys are judged against ToForm(workspace): whatever the tab prints is known, and anything else is refused. Inside a row, RefuseUnknownCells compares against the grid columns (ChannelsTable::GridColumns, or kCircuitColumns). A missing channel or situation refuses the whole row name.

Values are checked the way the tab's own controls would check them. CellTakes accepts an item of the cell's drop-down list, or, where the cell has no list, text that ParseDecimal reads. The pulse-value and threshold lists depend on the current row, so SetCurrentRow has to come before PickList. Circuit cells must be in their pick list. ApplyList gains a mayBeEmpty flag that is false for cbDeviceType, so null is refused there.

The main edge case is a cell that is not editable on this row. It may well be editable on another firmware of the same model, and printing a form and loading it into a different configuration should not produce noise. So a non-editable cell, a cell equal to the current text, or a dash cell is skipped, not refused. The round-trip guarantee also depends on ToForm listing exactly the keys ApplyForm reads. Any key printed but not applied would not be refused, yet it would break the equality check. The order stays as before: model, then scheme, then dependent lists, then edits and tables, so that later pick lists reflect the applied model. BadFormValue and the include of Errors.h go away, and callers of the old exception still need a look.

Tests should pin two things. First, for every model in cbDeviceType, every counting scheme and the third channel both off and on, ToForm followed by ApplyForm on a fresh tab returns an empty list and gives back the same form. Second, a table of small faulty forms against the default tab should each yield exactly the expected names, while a valid key such as DevNoEdit in the same form is still applied. The cases are a misspelt key, an unknown model, text for a check box, a month not in the list, channel 5, a number as a row, an unknown Dn cell, a Dy not in the list, a non-numeric gmin, situation Z, and several bad keys together.